A/B recall skips global settings by comparing against a hand-kept list of three parameter IDs: oversampling factor, output protect, and output ceiling. Any session setting added later would be switched by A/B unless someone remembers to extend that list. Recall should instead skip exactly the parameters the parameter table declares as session settings.

Today recallABSlot walks the ranged parameters and skips three of them by ID: osFactor, outputProtectOn and outputCeilingDb. Every other parameter gets restored from the slot's stored values. The parameter table already has a per-declaration recall field, and its sessionSetting value carries the same meaning. So there are two sources of truth, and the hard-coded list drifts as soon as a new global setting is declared.

I'll add a small helper in the anonymous namespace. It looks up the ID in vornel::parametersInHostOrder and returns whether that declaration's recall is ParameterRecall::sessionSetting. An unknown ID returns false, so such a parameter is recalled as before. The lookup is a linear scan per parameter. A/B recall is a user action, not audio-thread work, so that cost is probably fine and no cached set is needed. I still need to check that exactly those three IDs are marked sessionSetting in the table; otherwise behaviour changes silently. A test should store different values in A and B, recall a slot, and assert that every sessionSetting parameter keeps its current value while sound parameters switch.